Several tests build table rows from the emulator's search answers, and each builds them its own way. Some search once per camera. Some skip cameras that did not answer, and some fail on them. The tests should share one way of turning one search into per-camera records in camera order, and fail clearly when any camera is missing.

Right now the batch-runner test, the GUI test's fillRecords and the address-change test's recordsOf each parse the search answer themselves. Two of them call searchDevices with room for 256 records, match each record's MAC against emulator.mac(camera) case-insensitively, and memcpy the slice out of result.buffer. The batch-runner loop just skips an unmatched camera, while fillRecords returns false. The address-change helper instead calls searchRecordOf once per camera, so it runs several searches. I'll put a single helper next to searchRecordOf. It does one searchDevices call, walks the cameras in order, and copies each matching record into an SDK_CONFIG_NET_COMMON_V2. It returns an empty vector unless it has exactly cameraCount() of them. An empty vector is easy for callers to test. Only the search wait differs between callers, so that becomes a defaulted parameter.

For the header to take an EmulatorProcess it has to include emulatorprocess.h. Callers then give buildDevInfo the row index from their own count. They no longer need their own memset, but I should check that make_unique's value-initialisation zeroes DEV_INFO before I drop it. fillRecords and the address-change helper compare their final count with what they expected, so a camera that does not answer shows up as a failed comparison.